The dialog for adding a nutrient to the reference reads the nutrient definition table with a plain goTop/skip loop. If that table cannot be read to the end, the dialog quietly opens with only part of the definitions listed. The additions it makes are then built from that incomplete list. The dialog should either show every definition or not open, and it should tell the user which table could not be read. An addition should also not go ahead after its preparation step fails.

Right now the constructor walks OBMDESCDBF with a loop that stops at the first failed move and never checks why it stopped. A read error looks the same as reaching the end of the table, so m_AABRRE and m_ABIRIM can end up short with nobody told. Other dialogs are moving to forEachRecord, which reports whether the whole table was read, followed by tellUnreadTable from read_failures.h. I'll use the same pair here so the message to the user stays the same everywhere. The empty-abbreviation skip becomes a guarded append inside the lambda, and the lambda always returns true. That way only a real read failure can make forEachRecord report false. On failure I tell the user about the table, call SERVERCLOSE (the same cleanup the RMDATAFOPEN failure path already uses) and return before the reference table is opened.

In PBEKLE the result of GETRNOOFYM is thrown away today. If it returns false, BESINMADDESIEKLE still runs on whatever state it left behind. Joining the two calls with && means NRESULT becomes 1 only when both succeed. I should still check that GETRNOOFYM reports its own failure to the user. A test should inject a read error partway through the definitions and confirm three things: the dialog does not open, the unread-table message names the definition table, and no addition happens.